A shop that runs several tills against one store cannot tell the tills' day sessions apart. Every till shares the same open sale lines, the same takings rows and the same archived lines, so one till's open day, cash count or closing mixes with another's. Each till should have its own session, and every open line, takings row and archived line should record which till it belongs to. Existing files from a single till have to keep working, with all of their rows counted as till 1. Names used in database commands should also mean the same thing on the local file engine and on a server that folds names to lower case.

Today the schema builds Temporal from the sale-line fields plus the unit price, builds Recaudacion from the bare sale-line fields, and gives TipoPago only the takings fields and FechaCierre. Nothing says which till a row came from, so sessions from different tills share rows. I will define one till field, TILL_FIELD ("Caixa"), as a whole number defaulting to 1.0, and append it to Temporal, to TipoPago and to a new archiveFields list that Recaudacion uses. A separate per-till table would mean reworking every query. A default of 1 makes a till working alone with bd1 behave as it does now, and rows written by other programs that leave the column out still land in till 1.

This touches the upgrade path. Actualizar_Temporal counts Temporal's columns against TEMPORAL_FIELD_COUNT, which is 11, to decide whether the unit price is missing. The new column would throw that count off, so it has to leave the till column out before it compares. Older SQLite files also need the column added. Each table that defines it gets it as INTEGER NOT NULL DEFAULT 1, inside one transaction, and existing rows become till 1. Queries probably need a till filter and a server variant of their SQL. Those queries will build names into text, so I am adding plainName. It accepts only a non-empty word made of letters, digits or "_" that does not start with a digit, and it throws a StoreError for anything else. Quoting names is not the answer here, because a quoted name keeps its case on a server that folds names, and then bd1 and the server would disagree.

Tests should pin down the new field order in all three tables and the default of 1 on an insert that leaves the column out. They should check that an older file gets till 1 on every existing row, that Productos gets no till column, and that an older Temporal still gets its unit price exactly once.